Two UI tests, the Arabic decimal point check and the comma-separator check, each rerun the test program in a child process with a changed locale environment. Each one copies the same twenty lines of process setup and output checking. Each defines its own opt-in variable and has a companion test that skips itself in normal runs. Because of those skips, every ordinary run and listing shows skipped tests that aren't real skips. I want child-process tests to share one mechanism, and to stay out of normal runs and listings entirely, without reporting as skipped. Adding another locale-dependent test should then take only a few lines.

Right now ArabicPointWindow.ResultBoxes and Commands.CommaSeparator each build a QProcessEnvironment from the system environment. Each adds its own child variable (CITRA_ARABIC_POINT_CHILD, CITRA_COMMA_CHILD) plus QT_QPA_PLATFORM=offscreen, and reruns applicationFilePath with a --gtest_filter naming its *Child test. The check is exit code 0, "[  PASSED  ] 1 test" present in the output, and no "SKIPPED". The child tests begin with a GTEST_SKIP when their variable is empty, so a normal run always reports them as skipped. The two copies have also drifted: one decodes the output with fromUtf8 and the other with fromLocal8Bit.

I'll put a single helper in the shared UI fixtures header. It takes the test name, a QProcessEnvironment holding only the variables to set, and a list of variables to unset. It starts from the system environment, removes the unset ones, then inserts the set ones. Next it adds one common child variable, CITRA_UI_TEST_CHILD, and the offscreen platform. It runs the child, waits the same 60 seconds, and returns a testing::AssertionResult, so callers write EXPECT_TRUE and failures carry the output. The removal has to happen before the insertion, or a variable that is both unset and set would vanish. I'll keep the old checks and add a check that the child exited normally. A crash then doesn't pass just because its exit code happens to read 0.

Skipping inside each child test doesn't scale and still clutters the output. Instead I'll have main exclude *InChild from the gtest filter unless the child variable is set. If the filter already has a negative part, I append ":*InChild". Otherwise I append "-*InChild". The child tests get renamed to *InChild and lose their skip lines, and the callers shrink to building a small environment. CommaSeparator passes LC_ALL and LC_NUMERIC to be unset. To test this, run the program normally and confirm the *InChild tests neither appear nor show as skipped. Then confirm both parent tests still pass through their children, and that a failing child's output shows up in the parent's message.